Messages the tool writes to standard error come out as bare text. The lines carry no program name, and a message split over several lines leaves its file path alone on a line of its own. "Конфигурация успешно сохранена в файл:" is followed by a line holding just "/home/ann/site.cfg". Every stderr line should begin with "torvel6: ", and a path should stay on the line of the sentence about it. That makes the output read like other command-line tools and lets scripts and users grep it.

Today errorLine and CliPrompts::show/note write terminalText(text) followed by a single '\n'. terminalText apparently turns a line break inside the message into a real break, and the line after it gets no prefix. The Windows-era messages put the file path on its own line after "...в файл:" or "Файл не найден". I want one helper, errorLines, that both callers use. It splits the text on \r\n, \r or \n, then folds path lines into the line before them. Any message, however many lines it has, then comes out with every line prefixed. Prefixing inside errorLine alone would leave CliPrompts unfixed, and doing the join at each call site would duplicate the rules.

A path line is one that starts with '/' and has no ": ". A line like "/dev/ttyS0: Permission denied" is a sentence of its own and must not be folded. If the previous line ends in ':', the path follows after a space. Otherwise a trailing '.' is dropped and ": " is added. A message that starts with a path takes its next line as the reason. A lone path stays as it is, and an empty message still yields "torvel6: " with a newline. Escape sequences still go through terminalText for each line. The tests need to cover these cases, the \r-only split, and the updated usage expectations where "Try ..." now also gets the prefix.